At narrow widths or on a scaled desktop, such as 150 %, the captions under the sweep chart and the readings chart get cut off. The sweep's caption can be wider than the chart itself. Each caption should wrap onto as many lines as it needs, sit under the plot without overlapping it, and be readable in full.

Today SweepChart draws its caption into a fixed strip 18–20 px high at the bottom. The plot area comes from a file-local helper that insets the widget rect by fixed pixel margins (48, 26, -12, -40). Nothing is measured in the widget's font, so a caption longer than the width, or a larger font, is simply clipped. The scale labels also use fixed 44 px and 40 px boxes.

I want to compute the caption's rectangle from the font metrics with word wrap at the current width and anchor it to the bottom. The plot area then follows from that rectangle, the title line height and the "5 V" label width. I am exposing captionRect() and plotArea() on SweepChart, and caption() and captionRect() on ReadingsChart, so a test can check the geometry rather than pixels. That test should set the font to 1.0× and 1.5×, resize each chart to minimumSize(), and assert four things: the sweep's caption is wider than the chart, the wrapped caption fits its rect, the rect stays inside the widget, and every plot area or strip ends above the caption while staying taller than 10 px. ReadingsChart's strip layout probably has to subtract the caption height too, and both minimum sizes may need another look.